The level solver cannot solve a level that contains a gate to a sub-level. In the game, clicking such a gate opens the inner level, which is found by its id in the parent's folder and is fed the gate's currents. The player sets things there and presses Escape to return, and the gate's output then depends on what was done inside. The solver only ever plays the top level, so these levels come out as unsolvable. It should search through the inner level as part of the parent. Going back should not count as a click, and the scripts it writes should replay correctly with check.

Today the solver's player object keeps one level, `level_`, and hands the host a pointer to it through `host_.current`. Every primitive goes straight to `level_`: clicks, presses, releases, waits, and the simulation loop in `waitForChange`. When a click lands on a gate that opens a sub-level, the host can probably open it, but the next input still goes to the parent. Nothing in the op set can close the sub-level again, so the result never reaches the gate. A parent whose target needs the gate's output is therefore reported unsolvable.

I plan to make the host own a stack of open levels. The player sends each input to `host_.active()` rather than to `level_`, and a new `Back` op calls `host_.back()`. The other choice would be to special-case the gate and solve the inner level as a separate search whose answer feeds the parent. That breaks down because the inner level's behaviour depends on the currents the gate passes in. It is simpler to keep one search over one state: the stack plus the active level. Places also need to record which level they lie on. `inside` stores 0 for the searched level and otherwise the sub-level's id, with -1 standing in for a sub-level of id 0, because 0 already means the top. That way the solver offers only clicks that belong to the level currently open. Back has to cost nothing in the click count so that shortest-solution claims stay honest. The script also needs a `back` line, and check has to accept it and replay it the same way.

There are edge cases. If the inner file is missing, the gate opens nothing and the result must be "unsolvable", not a crash. A click that opens a sub-level must have its release delivered to the newly active level, as the game's next event would be. The state key presumably has to include the stack depth and the active level's currents.

The test builds a parent whose gate has id 71 and an inner level with `8 71` in `inner.clvl`. It first solves without the inner file and expects unsolvable. With the file present it expects exactly 2 clicks marked as shortest, and the script must be click 0 0, click 0 300, then back, with waits between them. Finally it checks that `check` replays that script with exit code 0.